This file keeps a private EqualsNoCase helper whose case-insensitive comparison duplicates what the COM helpers header already offers for turning a BSTR into text. ToBool should use the shared BSTR-to-text conversion and a shared case-insensitive comparison. Then "true"/"false" parsing follows the same rules as the rest of the COM boundary and the logic is kept in one place.

Right now ToBool takes a VT_BSTR and falls back to L"" when bstrVal is null. It gets the length from SysStringLen and passes pointer and length to a local EqualsNoCase. That helper compares lengths first, then compares characters one by one with towlower. The COM helpers header already has ToWString, which reads a BSTR including embedded NULs and treats null as empty. Case-insensitive name matching is also wanted elsewhere at the COM boundary, for member names, GUID text and keywords. So I am moving EqualsNoCase into that header as an inline function over std::wstring_view. The header will then need <cwctype>. ToWString has to be declared before BStr, which lets BStr::Str delegate to it. In this file I delete the local helper and convert the BSTR once into a std::wstring.

The behavior should not change. A null BSTR still reads as empty and matches neither word. Embedded NULs still count toward the length, so "true\0x" is not treated as true. Tests should pin down that "TRUE", "False" and "true" convert, that a null BSTR and "truex" fall through to the numeric RealOf path, and that embedded NULs are not equal to the keyword.